The clang-tidy check concurrency-mt-unsafe flags the Windows calls to getservbyport and getservbyname in service_name and service_port. On Winsock these calls keep their result per thread, so the warnings are false positives. They clutter the lint output and may fail a strict build. The lint should pass while the reason these calls are allowed stays written down.

Right now service_name and service_port return early when winsock_started() is false. Otherwise they call getservbyport or getservbyname and copy the result at once into a std::string or a host-order port. The comment above them already says the answer is kept per thread. But clang-tidy's concurrency-mt-unsafe check only knows the POSIX contract, where these functions share static storage, so it warns on both calls. On Winsock that contract does not hold. I don't want to turn the check off for the whole file or project, because it still guards real POSIX code elsewhere. I also see no reason to rework the calls, since copying the result right away is already correct.

So I'll put a NOLINTNEXTLINE(concurrency-mt-unsafe) on each call, with a short reason. I'll also widen the shared comment to say how Winsock differs from POSIX, so that each suppression can point back to it. The behaviour of the code does not change. A clean clang-tidy run on this file is the check that matters. Any existing lookup tests should still pass without changes.